The near-expiry prompt in the sales dialog asks whether to keep selling a drug that expires soon, but it shows the plain question icon. It looks like any routine yes/no box. Risky confirmations like this should carry a warning icon so cashiers notice them.

Right now Prompts::question always passes QMessageBox::Question to showBox with Yes and No buttons. Every yes/no prompt therefore looks the same. That includes SalesDialog::expiryAllowsSale, which asks whether to go on despite the days left before expiry. In test mode the icon doesn't matter, since question records the prompt and dequeues a canned answer. The gap only shows up on screen.

I'll add an icon parameter to question that defaults to QMessageBox::Question. Existing callers keep their look without edits. I'm not building the box with choose, even though it already takes an icon, because that would turn a bool helper into index handling at each call site. The header comment needs to say that questions which warn use the warning icon. The expiry call passes QMessageBox::No explicitly so it can give QMessageBox::Warning, which keeps No as the default and preserves behaviour. A test can only pin down that test-mode recording and the queued answers are unchanged. The icon itself isn't observable there.